The client's presence reply handler hard-codes protocol keywords such as "REFRESHISOK" and "MYMAILSNUMBER," as literal strings. The server and other client parts spell the same words independently, so a typo or rename could quietly break matching. The handler should recognise these keywords from the project's single shared definition of the protocol vocabulary.

Today handlePresenceReply checks reply.contains(u"REFRESHISOK") before parsing the refresh reply with parseRefreshReply. It then checks reply.contains(u"MYMAILSNUMBER,") before parsing the mail count. Those literals duplicate words that the server's refreshAnswer builds from protocol constants. The client's reply handler table, the mail count parser and the refresh reply parser are moving to the shared words at the same time, so this handler would be the last place still spelling them by hand. I'll include client/server/protocolwords.h and take the words from there.

The two checks need different forms. The refresh check is the bare keyword, so latin1(protocol::refreshOk) fits. The mail count marker keeps its trailing comma by joining protocol::mailCount with protocol::fieldSeparator through utf16, the same way the mail count parser builds its marker. Dropping the comma would loosen the match. A test should feed replies with and without "REFRESHISOK" and with and without "MYMAILSNUMBER," and confirm each branch runs exactly as it does now.